The broadband session tests, and the code around them, are laid out inconsistently. Some long initializer lists are packed several entries to a line while others are not. Trailing comments use two spaces in some places and one in others. Empty function bodies are written as `{}`. Some lines run well past the width the rest of the code keeps to, and there is a stray double blank line. I want these files brought into line with the project's formatting style, changing layout only and not behaviour, so that later edits give clean, reviewable changes instead of mixing whitespace noise with real work.

The test file builds the expected log in `ConnectLogsEventsInterfaceAndBlocks` and the reconnect sequence as string vectors. Their braced lists are packed several entries to a line. Calls like the `window.Logged(...)` check for the memory-full send error, and the `std::find` for the packet-service line, go past the width used elsewhere. `LaterBaseWatcher` writes empty overrides as `{}`, and `RefusedSend` is declared with an empty `{}` body on the same line. A couple of trailing comments sit two spaces after the code, and two blank lines come before the `DeviceWarnings` class. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project probably expects from its formatter, so any tool pass over the file would produce a large unrelated diff.

The cleanest fix is to run the project's formatter over the affected files in one go and commit only that. Hand-adjusting the spots that bother me would leave the next person to do the same again. The other files touched the same way show the same patterns: the tool that collects session output, the queries tests, and the sink code. They get `{ }` empty bodies, single-space trailing comments, wrapped ternaries and `PrintJson` arguments, templates joined onto one line with their declaration, and the one-line `Decimal` body expanded. So the whole set moves together rather than one test file at a time.

What I have to watch is that nothing but whitespace moves. Several assertions build their expected text from adjacent string literals plus `std::to_string`. An example is "…no memory index with the " "requested value, Request ID = ". Reflowing must not split or join a literal in a way that changes its characters. The formatter only breaks between tokens, so literal contents stay intact. I should still compare the strings before and after rather than trust it. The same applies to the `INSTANTIATE_TEST_SUITE_P` for `RefusedSend`. Its six `RefusedPdu` values and the naming lambda get rewrapped, and the test names it generates ("Empty", "OddLength" and the rest) must come out identical, or filters that select them would silently stop matching.

The reformatted layout is not uniform by hand-made rules. The expected-log vectors end up one entry per line, while the `RefusedPdu` values and the queries-test vectors stay bin-packed. That is the formatter's choice based on how each list fits. I accept it rather than overriding it locally, because a local override would be undone by the next run. Empty class bodies become `{ };` on their own line, matching what the queries test's `SignalTest` also ends up with.

There is no behaviour to change elsewhere. No headers, no build files and no production logic are involved in the sense of semantics; the sink and sender code only change line breaks. If the project has a formatting check in its build or review tooling, it probably needs a look afterwards to confirm these files now pass it cleanly.

For verification, the existing test suite is the test. Every test should still pass with the same names and counts, including each parameterized `Malformed/RefusedSend` case and the `QueriesTest` signal cases. A second run of the formatter over the reformatted files should produce no further changes. That confirms the layout is stable and that later edits will show only their own content.